Running period end too soon after the previous one should be refused. The application should show "Period end processing too soon after the previous period end", return to the main form, and leave the period number unchanged. The year-close test should pin this behaviour down.

The year-close test builds a generated year, checks the trial balance, and then drives the PeriodEnd1 menu straight through to closing the year. Nothing in it checks what happens when period end is attempted too early. That leaves the minimum-gap rule between period ends untested, and a regression there could silently advance a period. Before the normal run, I want an early attempt. I read LastPeriodEndDate from the system record, round it, and run the script with --today set to that date plus 14, which the test's comment calls the day before the allowed date.

The script clicks Button1 and expects the Lm message "Period end processing too soon after the previous period end". It then expects only TFmain to remain. The test asserts the run exits with status 0 and that PeriodNumber is still 12. The exact cutoff lives in the application, so I need to confirm there that day 14 is refused and day 15 is not. Doing the early attempt first keeps the real close unaffected.